The string grid's password column still gives its real text to the cell editor. The asterisks show how long the password is, and a keystroke only adds to the old value. Entering any cell also leaves its text unselected, so typing appends to it. Entering a cell should select its text so that typing replaces it. A filled password cell should show only a fixed mask that reveals neither the characters nor the length. The first change there should replace the whole password.

Today PlaceEditor sets the password char for the password column and copies the cell's text into the editor whenever the two differ. The stored password therefore sits in the editor, and its length shows as asterisks. The caret lands without a selection, so typing extends the text. The fix is to give a filled password cell a mask string instead and remember that state in FMasked. I can't keep the "caption differs from cell" test for this: with a mask in the editor the test would always fire, and any re-placement would push the real text back in. So PlaceEditor takes an Enter flag. Select and CellsChanged pass true; CellsChanged does so because the program may have changed the current cell. Only on entry does the editor get the text or mask, the password char, and a full selection.

Unmask clears the cell and the editor before the first change, so a change never edits the mask. It runs on printable characters and Backspace, on Delete, and on paste, clear and replace-selection. While masked, undo does nothing. EditorChanged drops FMasked once real text arrives. An empty password cell gets no mask. Tests should check that entry selects all, that the editor shows the mask whatever the length, that one typed key leaves just that key in the cell, and that arrow keys leave the password intact.